The host-parsing and percent-encoding layer has to include the whole address parser header just to get the error type and its failure reasons. That couples the lower layer to the top-level parser and risks an include cycle. I want the error type and its reasons usable on their own, while everything that reports or compares them keeps working unchanged.

Today the address header declares `ParseError`, with its consteval constructor over a constant text and its `reason()` view, next to the inline constexpr reasons such as `kEmptyHost`, `kInvalidIpv6` and `kRelativeWithoutBase`, all ahead of `Url`. The host header and its source include that header only for the error type. Since the address parser is built on the host layer, the top and bottom probably include each other, and any edit to `Url` recompiles host code. I'll move the class and all eight reasons, with their texts unchanged, into their own header, `url/parse_error.h`, in the same `tulvo::url` namespace. The address header includes it, so code that reaches the reasons through the address header still compiles. The host header switches to the new header, and the host source drops its include of the address header. I won't forward-declare the type instead, because the host code returns it by value and uses the constants.

The host source also needs to be checked for anything else it took from the address header, such as `Url` or `parse`. `parse_ipv4` still returns a `ParseError`, so that has to resolve through the new header. Tests should confirm that every reason text is unchanged, that two errors with the same reason compare equal, and that a file including only the host header builds.